The marquee's scrolling is not smooth enough. Every step moves the whole off-screen picture, so cost grows with the widget's size. When the marquee's thread is held up, the steps that follow seem to drift or bunch together instead of keeping a steady rhythm. The step probe only reports how late a step was, so tests cannot tell whether the beat held or whether steps were dropped. The marquee should keep a fixed beat and drop steps whose time has fully passed. A step should cost only the uncovered strip. The window must still show exactly the picture, including when the marquee sits inside a larger window next to other controls.

Today each step calls ScrollImage on fFrame. That memmoves the entire image by Step pixels, row by row for horizontal lines, and then paints the uncovered strip. The widget then presents fFrame on the user-interface thread. The work per step is therefore proportional to the whole client area, not to the strip, and all of it runs under fFrameMutex, which the user-interface thread also takes. RunStep receives only Due. The probe gets a single lateness figure, so it cannot show whether steps were dropped or how the next due time was derived.

I will replace fFrame with a scroll ring. The ring's image is twice the extent along the scrolling axis. The line's picture is the one-extent window that begins at Start, and that window always lies within the doubled image, so it is contiguous. A step moves Start instead of moving pixels. Advance returns the uncovered strip in the line's coordinates, PaintRing draws into it, and Mirror copies those pixels into their second copy so the window never wraps. Reverse handles movement to the right and Vertical picks the axis. Pixels is reduced modulo the extent. Frame() becomes a copy of Window(), so tests comparing it with FullRepaint still check the same picture. I prefer this over keeping the memmove with a cheaper loop, because the move itself is the cost I want gone.

For timing, I keep fStepDue as the due time of the current step and schedule the next one an interval after it, not after the moment the step actually ran. A late step therefore does not push the rest back. If the thread could not run for longer than an interval, the steps whose time has wholly passed are counted as skipped rather than run one after another. RunStep then takes Due, Started and Skipped, and the probe reports all three through the new TStepProbe, which callers set by that type.

Presentation also changes. The ring records Generation, which increases with every full repaint (Reset, Clear), and Travel, the pixels moved since then. On the user-interface thread, Present compares these with fShownValid, fShownGeneration and fShownTravel to decide how much of the widget has to be updated. Holds tells whether the ring still contains the part of an older window that is needed. Once the travel since the last shown picture exceeds what the ring keeps, or the generation has changed, the fallback is a full repaint. Resizing, or switching direction or orientation, fails Fits and triggers Reset. The shown state is written only on the user-interface thread under fFrameMutex, so the marquee's thread never waits on the widget.

Several other things have to follow. The constructor must initialise fStepDue to NoDue. ScrollImage goes away. The paint handler probably needs to honour the QPaintEvent rectangle. The header comment needs to describe the off-screen picture and the fixed beat. Any existing probe users must be updated to the three-argument form. The handler contract stays as it is: OnDrawItem and OnImage still run on the marquee's thread with its lock held.

Tests should check that Frame() still matches FullRepaint after every step in every direction. They should also check that the window actually shows that frame, both after a single step and after several steps between presentations. A second test should place the marquee inside a parent window next to a QLabel whose text changes partway through, advance the manual clock by uneven amounts, and compare the grabbed region at the marquee's geometry with Frame(). That catches a presentation path that moves pixels correctly in isolation but goes wrong when neighbouring widgets repaint.